The test suites still build components the old way: TArrayDataSet, TComponent owners, TDataSource and the field classes are declared as plain stack objects or allocated with bare new. Components are now meant to be made only through the project's creation helpers, so that every instance is fully set up and owned the same way production code owns it. Tests that bypass that path check objects in a state the application never produces, and they may break as construction tightens. Every test should make its components the supported way without changing what each test asserts.

Today these tests make components in two ad hoc ways. Some are locals, such as `TArrayDataSet ds;`, `TComponent form(nullptr);`, `TFloatField f(&owner);` and `TDataSource src(nullptr);`. Others are raw allocations handed to an owner, such as `new TIntegerField(&form)` or `new TADOQuery(&owner)`. Both skip Create and CreateUnique, which are now the expected way to make a component. I infer that these helpers do more than run a constructor, probably a finishing step after construction or a guarantee that components live on the heap where owners can free them. That needs a look in the helpers themselves. Either way, a component made outside them is not what production code sees.

I want the edit to be mechanical and to leave every assertion alone. A stack local becomes a holder from CreateUnique plus a reference bound to it, as in `auto dsHolder = CreateUnique<TArrayDataSet>(); TArrayDataSet& ds = *dsHolder;`. That way the test bodies, which use `ds.` and `&form`, stay exactly the same. I could rewrite each body to use pointers instead, but that touches many lines for no gain and makes mistakes in the review more likely. Where ownership passes to a parent, as with fields given `&form`, I use `Create<T>(owner)`, which returns a raw pointer just as new did. The existing `delete f;` in the persistent-fields test still works on it, so that test's check that deleting a field detaches it does not move.

Lifetimes need care. Declaration order sets destruction order, so holders keep the order the old locals had. In PublishedForFormResources the owner holder comes first and the field holder second. The field therefore goes before its owner, as it did when both were on the stack. I need to make sure a field held by a unique_ptr and also registered with an owner is not freed twice. Stack objects had the same double ownership, so this is probably fine, but CreateUnique's deleter is worth checking. In fixtures, a `TComponent owner{nullptr}` member becomes a `std::unique_ptr` holder plus a reference member. The holder has to be declared before the reference and before the members built from `&form` or `&owner`, such as `MakePeople(&form, false)` and `Create<TMemTableEh>(&owner)`, because members initialize in declaration order.

Not everything moves. `TIndexDefs idx(&ds)` stays a local, probably because it is a collection rather than a component. MakePeople is left as it is, and it still needs a check that it already goes through the helpers. TFixedField, the local test subclass built with `true` or `false`, also moves to CreateUnique. That only compiles if the helper forwards arbitrary constructor arguments to subclasses.

The same pattern has to reach every suite that makes components. That means the calculated-field and Locate tests with TDataSource, the TMemTableEh result and table fixtures including the LastDigitFirstTable override, the FormatVariantByField tests, and the ADO and ODBC query fixtures where the connection and queries are created. It is worth a search for any remaining `new T...(` or stack declarations of component types in the tests.

No new assertions are needed. The tests should pass exactly as before, which shows that behaviour under the supported creation path matches what they already pin down. That covers default fields following definitions, refusal of bad values, persistent field matching with its EDatabaseError cases, and published-property round trips. If the helpers add a post-construction step, a passing suite also shows that nothing in these tests relied on the half-built state.